Several of the dark dialogs each carry their own copy of the same style sheet rules for push buttons, and the dialogs with a table carry their own copy of the table and vertical scroll bar rules too. The copies are identical today, but any change to the look of a button or a list has to be made by hand in every dialog. One missed copy makes that dialog drift out of step. The buttons and lists should be styled from one shared place, so the dialogs keep looking alike without any visible change now.

This dialog builds its StyleSheet as one string literal. It holds the panel and label rules, a full QPushButton block (normal, hover and pressed) and a QTableView block with its selected item and every vertical QScrollBar sub-control. The same button and list text also sits in at least one other dialog with a table. The adapters dialog has the button text as well. Nothing ties these copies together, and that duplication is the whole problem.

DialogSkin.h already describes the program's dark look for message boxes, so I'll add two inline const QStrings there. DialogButtonStyle holds the plain button rules and DialogListStyle holds the table and scroll bar rules. Each dialog then starts its sheet with the pieces it needs and appends its own rules. I'm keeping two separate pieces rather than one combined block because the adapters dialog has buttons but no table, so it takes only the button part. QPushButton:default stays local in this file and in the adapters dialog. It isn't in every copy, so it shouldn't go into the shared button rule. Putting the shared text first matters: the dialog-specific rules such as the role='page' buttons come later in the sheet and can still refine it. The literals have to move across exactly as they are, so the look doesn't change. Each file that uses them needs to include DialogSkin.h, which also pulls in QString.

A test, or at least a check, should confirm that each rebuilt StyleSheet still contains the shared rules plus its own extras, such as :default here. It should also confirm that buttons, tables and scroll bars render the same as before in each dialog.